On a TCP stream that is receiving a steady flow of data, each read that is already known to find data still costs one socket system call per block. When the caller asks for small blocks, for example a kilobyte at a time, a large transfer turns into a very long series of tiny socket reads, which wastes CPU and caps throughput. One socket read should serve several small reads while data keeps flowing. Callers must still get every byte in order, then the end of the stream. Idle or quiet streams must not hold extra memory.

Today `startRead` sets `readMax_`, arms the read deadline, and, if `bulkReading_` is set and the caller allows immediate completion, calls `tryReadNow`. That function resizes the handler's buffer to `readMax_` and does a non-blocking `read_some` of exactly `readMax_` bytes. It counts the stream as bulk only when the read filled the buffer exactly, then calls `finishRead`. So the number of system calls is tied to the caller's block size. With small blocks, every block pays a syscall even when the kernel holds far more data than that.

I plan to let the stream own a read-ahead buffer. In `tryReadNow` I read up to the larger of `readMax_` and a fixed ceiling, 128 KiB, into that buffer, not into the handler's. I then hand out at most `readMax_` bytes per read by copying from it. Reading straight into the handler's buffer with a larger size looks simpler, but it would give the caller more than it asked for. Keeping the surplus inside the stream keeps each read within its `maxBytes`. The bulk test becomes `bytes >= readMax_`, because a read can now return more than one block. In `startRead`, buffered bytes must be served before anything else: before the deadline is armed and before any socket access. Otherwise data would come out of order or a read would wait for readiness while data is already sitting in memory. Delivery honours `mayCompleteNow`. It completes inline when allowed. If not, it defers the completion on the strand and clears `reading_` inside that continuation, the same way the stream already avoids re-entering a caller from inside `read()`.

Memory is the main edge case. The comment on `bulkReading_` promises that idle streams keep no read buffers, so I release the buffer on would-block, on a socket error, on close in `doClose`, and whenever it drains while the stream is no longer bulk. A stream that keeps filling its reads keeps the allocation and reuses it. It only grows the buffer if a caller asks for more than the current capacity. On error I clear the handler's buffer and complete through `finishRead` as before. On success I disarm the read deadline myself and complete through the new delivery path instead of `finishRead`. I still need to check what `finishRead` does besides that, so that nothing it did gets lost.

The end of the stream needs care. Because buffered bytes are always served first, EOF and errors only show up after the buffer is empty, and they come from a fresh socket read. `isReadable` probably has to report buffered bytes as readable too, and then report false once the stream has ended. I need to look at how it decides this today and whether it has to consult the buffered range.

The test should send a payload that does not divide evenly, a little over 3 MiB, then close the writer and collect it with several chunk sizes. One size should be far below the read-ahead size, one in between, and one above it, so the buffer has to grow. It should check that the bytes match exactly, that the read ends with a connection-closed error, and that `isReadable` is false afterwards.